The log-replay fuzz harness still drives replay through the old process-wide globals (s_persist_file, aof_replay, s_dict). Now that the server's state lives in a Server object, the harness has to replay into the fuzz session's own server and check that server's keyspace. Otherwise it falls out of step with the real code and fuzzes nothing meaningful.

Right now the harness writes the fuzz input to a per-process file and points the global s_persist_file at it. It then calls aof_replay(), checks the global s_dict, and clears the path. The replay code now takes a Server& and reads its path from srv.log.path(), and the keyspace hangs off the server as well. The old globals therefore no longer describe the state being replayed. The fix is to set the path on session.server.log, call replay_log(session.server), and hand session.server.keyspace to check_keyspace. This matches how the command and connection harnesses now pass session.server around.

The separate #include of server/aof.h can probably go, since server.h now pulls it in. I still need to confirm fuzz_support.h includes server.h. With the path living on the session's server, there is no global left to clear. Cleanup of the file and its ".corrupt" sibling stays as before. A run over the existing corpus should replay cleanly and keep the keyspace checks passing.